The processing tests miss two things real hosts do. Every output buffer is zeroed before each block, so a plug-in that leaves inactive buses untouched, or adds into whatever the buffer already held, still passes. Many hosts reuse their buffers and leave NaN or old audio in them. Also, a parameter is only ever sent in one queue per block, yet some hosts send the same parameter in several queues. The tests should cover both: inactive buses come back silent and active ones carry only the plug-in's output, and a parameter ends at its last queue's last point.

Today `Instance::process` fills every channel of every output bus with zeros before it hands the block to the plug-in. Because of that, the bus-combination test in `TheMainOutputSoundsTheSameWhicheverAuxiliaryBusesAreActive` can't tell a plug-in that writes its outputs from one that only adds into them or skips inactive buses. The zeros hide the bug. For parameters, `ParameterChanges::add` goes through `addParameterData`, which probably hands back the id's existing queue. So a test can't build a block where one id shows up in two queues, and any code that takes the value from the first queue it finds would go unnoticed.

On the rig side, I give `Instance` an optional fill value that output buffers hold before each block instead of zeros. It applies only to buses whose `channelBuffers32` is actually given to the plug-in. A bus that gets no buffer has nothing to overwrite, so it stays zero. I use `std::optional<float>` rather than a plain float defaulting to 0, because it keeps the default path exactly as it is now. It also lets the trace print "zeros" for the old case. In the test I wrap the existing mask and buffers-for-inactive loops in a loop over three fills: none, `std::nanf("")` and -0.75. NaN catches anything that reads or accumulates the buffer, since it poisons any sum. The -0.75 pattern catches buffers left untouched, which NaN would also catch, but it does so with a readable value. The "as they start" case moves inside the fill loop so it runs under each fill too. The trace gains the fill, printed with `std::to_string`. That means including `<cmath>`, `<optional>` and `<string>`. The test's own expectations stay as they are: inactive buses silent, the main output matching.

For the parameters, I add a way to open another queue for an id, and I change `add` to append to the id's last queue rather than its first. That way a test writes points after opening a new queue and they land in it. If the pool of queues is used up, opening one does nothing rather than overrunning. Replacing `add`'s behaviour outright is fine, because with one queue per id the last queue and the first are the same.

The new test, `AParameterSentInSeveralQueuesEndsAtTheLastQueuesLastPoint`, is modelled on the existing one about more events than the layer has room for. Level goes out in several queues. Every point except the last queue's last is 0.6 + 0.05 × q, and that final point is 0.25. Wobble's single point at 400 goes right after Level's first queue, so it sits between Level's queues and must keep its own 0.75.

The rows pin down the cases I expect to break. One has room to spare. One is filled with 8192 note events. One has a first queue of 9000 points that overflows on its own. One has both queues' last points on the same sample, 700. One has three queues. In the last, the second queue's points start before the first queue's last point, and its own last point at 950 lies after the first's last at 900. These show the rule is "last queue's last point", not simply the latest sample or the longest queue. The same-sample row matters most: if ties were broken by offset alone, either queue could win.

Each row checks the controller's normalized value and the saved state for both parameters to 1e-12, just as the neighbouring test does. If the processor side gets this wrong, the rig changes will show it, and the fix there still needs a look once these tests run.